The result list's right-click menu has no way to jump to a found file's location. When a search turns up a file, the user has to copy the path and browse to its folder by hand. I want a "Show in folder" entry in that menu, in Italian ("Mostra nella cartella") and Spanish ("Mostrar en la carpeta") too. It should open the selected row's file in its folder. The entry should only appear when the selected row really is a file present on disk. A missing file or an empty list should not offer it.

The result-list branch of buildResultList always adds the extract entries and kOrigin. It adds kVerifyContiguity only when the query has several words, then kWordsInFile. Each label lives in a three-language Labels constant. A context-menu click is mapped back to a PopupAction through the per-language keyword tables. So a new entry needs a label, one keyword per language, and an enum value. If any keyword is missing, that language's click would not be recognised.

I am putting the entry right after kOrigin, because both concern where the row's file lives. I am gating it on a new PopupConditions flag, selectedRowIsFile, rather than checking the file from the menu builder. The builder stays a pure function of its conditions, which is what makes it testable. The dialog fills the flag by classifying the first selected row's label with ClassifyRowPath and requiring RowPathState::Present. The action handler takes the first selected row and returns a ShowInFolder window task carrying the label. If no row is selected it does nothing, which covers the menu going stale between opening and clicking. The dialog then passes the path to ShowRowInFolder, which appears to go through the file-manager bus. Whether that helper copes with a file removed in the meantime still needs a look.

Tests should pin down three things. With the flag set, the entry sits at index 5 in all three languages. Each label is recognised back as ShowInFolder. With no rows, the entry is absent even when the flag is set, so it stays inside the existing has-rows logic. The everything() helper also needs the flag turned on, and full-menu entry counts that rely on it may shift and will need checking.